The adjustment tests check that each of the four fits returns the right parameters. They do not check the statistics the fits report. Nothing confirms that the following behave as the theory says under noise at the a priori sigmas: the global test, the w-tests, the minimal detectable bias, data snooping and the parameter sigmas. Nothing pins down how degenerate geometry or bad input is refused, or what holding parameters does. I want Monte Carlo checks of those rates for every fit, plus explicit refusal and held-parameter checks. They should still run fast enough to stay in the normal test run.

Today each fit builds normal equations and returns parameters with sigmas. It also returns per-observation tests with redundancy numbers, a w-test verdict and an MDB, a global test, and a geometry verdict. The existing core tests compare parameter values, for example equal weights reproducing a member's parameters. That says nothing about whether the statistics are calibrated. A wrong redundancy number or a mis-scaled cofactor would go unnoticed as long as the estimates came out right.

The convincing check is a Monte Carlo run on a fixed network for each model. I draw noise at the stated sigmas with a seeded random generator, fit 1000 times, and count outcomes. The global test at 5 % should reject 5 ± 2 % of clean trials. The w-test at 0.1 % should reject about 0.1 % of clean observations; I allow ±0.06. Adding the reported MDB to one observation, cycling through all of them, should trip that observation's w-test 80 ± 6 % of the time. A 10-sigma blunder of random sign should be removed first by snooping in at least 99 % of trials. In every trial the redundancy numbers must sum to the redundancy. The spread of the estimates must match the reported sigmas within 10 %, and 1000 trials resolve that to about 2 %. I print the rates with printf, so cstdio is needed. I restore the biased target after each MDB trial so the next draw starts clean.

That is three fits per trial, four models and 1000 trials, so per-group cost matters. The statistics pass builds a general matrix object for every group. It inverts P to get Qll, then forms A Q A′, P Qvv and K through generic products and inversion, and the seven-parameter weight does the same for a 3×3. Groups are at most order 3, so I'd rather invert them by cofactors in a small helper. It returns false when the determinant is zero or not finite, and the rest is done with plain fixed-size loops. The Jacobi eigenvalue routine that judges singularity stops at a relative off-diagonal of 1e-34 with 60 sweeps. That threshold is probably below what rounding can reach, so it likely runs every sweep. A 1e-30 limit with 30 sweeps is still far below the singularity limit, and Jacobi converges quadratically.

Refusal needs its own table of cases. Coincident points give Singular. One 2D point gives TooFewObservations. NaN gives NonFinite. Zero sigma, scale held alone, and an unknown parameter name give InvalidInput. Collinear heights and collinear or coincident seven-parameter points give Singular. Every refusal must come with empty parameters and a non-empty message, not NaNs. Some collinear configurations are Sound. A 2D similarity is fixed by a line, and so is the height plane with slope2 held. Bursa-Wolf with all three rotations held needs only translations and scale.

For that last case I check the numbers. The target is the line shifted by 1, 0.5, 0.5, so the translations must be exactly that shift, with scale 0. The held rotations must be 0 with sigma exactly 0, and the redundancy is 12 − 4.

Holding 2D scale and rotation reduces the model to translations. Those must equal the weighted mean of the coordinate differences, computed independently in the test, with the sigma of the first-coordinate translation equal to one over the root of the summed weight. The parameter order puts the second-coordinate translation first, so I index carefully. The held parameters must be exactly 0, and the redundancy must be the observation count minus 2.